When the renderer refuses a checkpoint or part file, or a `--samples` range that goes past what SAMPLES asks for, it exits on the spot. Any temporary output it had already claimed is left behind, though the promise is that a refusal leaves every file as it was. A signal during a merge still saves the image.

Other end-of-render details are off. With `--keep-checkpoint`, a resumed, already-complete checkpoint is never rewritten for the current SAMPLES. A finished render still writes a preview. The write-failure message claims the render goes on and that a checkpoint stays, even when neither is true. "1 samples" reads badly.

Today a refusal ends the process from deep inside `render` and `merge`. `refuse_file` prints one line and calls `exit(2)`, and `refuse` is probably the same. `exit` runs no destructors of local objects. So the `unique_ptr<ImageFile>` returned by `claimed` for the merge output, and probably any temporary file an `ImageFile` holds, is never cleaned up. That breaks the rule in the comment above `refuse_file`: nothing drawn, and the file left as it was. The refusal has to unwind the stack instead.

I will turn it into an exception, a small `Refusal` derived from `std::runtime_error`. Each `refuse_file` and `refuse` call in `render` and `merge` becomes `throw Refusal(...)`. `main` catches it ahead of the generic `std::exception` handler, says the message and returns 2, so the exit status stays the same. The generic handler goes through `fail`, which probably uses another status and wording, so the catch order matters.

For the checkpoint probe in `render`, I construct a throwaway `ImageFile(checkpoint_path, exr)` and translate `ImageFileRefused` into a `Refusal` prefixed "the checkpoint: ". That way the probe's refusal unwinds the same way instead of whatever `claimed` does on failure, which still needs a look. I also move `stop_cleanly_on_signals` earlier in both functions, straight after the output is claimed or the paths are known, so a signal during the checks is handled the clean way too.

In `merge`, a stop must not end in a saved image. It will return `stop_signal`, checked just before the save, and `main` will take its result like `render`'s.

The end of a render needs care. Today `--keep-checkpoint` rewrites only when `checkpoint_end != done`. A resumed checkpoint that already reached `end` has `checkpoint_end == done`, so it is kept as loaded, even though its recorded samples asked may differ from the current SAMPLES. I will track whether this run wrote the checkpoint itself and rewrite unless it did at `done`. The preview is for a render in progress, so `write_checkpoint` skips it once `done` reaches `end`, where the image itself is being written.

The failure message should only say what is true. It says "the render goes on" only while `done < end`, and says the last checkpoint stays only when `checkpoint_end >= 0`. The "holds N samples" refusal will use a helper that says "1 sample" in the singular.

Tests should pin down the following. A bad checkpoint, a `--samples` range past SAMPLES, and each merge refusal (gap, overlap, mismatched asked counts, missing tail) all give one line and status 2, with no temporary or output file left behind. A checkpoint path equal to the output is refused before anything is written. A merge stopped by a signal writes no PNG and returns the signal. Resuming with `--keep-checkpoint` a checkpoint already complete under a changed SAMPLES leaves it rewritten with the current asked count. A finished render leaves no fresh preview behind. A forced checkpoint write failure on the final write, with no earlier checkpoint, mentions neither the render going on nor a kept checkpoint.